The calendar grid gets slow to refresh when the document holds a long list of entries. Each rebuild walks every full entry and reformats line text from scratch. Refreshing the visible weeks should stay quick even with many entries, with the same lines and the same order.

Today buildDayLines takes only the entries vector. For every CalendarEntry it works out a cell from its start and due times through CalendarTime::day() and checks the offset against the span and the day count. That means touching whole entries, with their strings, for every refresh. I want to keep a compact parallel vector beside m_entries in CCalendarDoc. It holds each entry's start and due as int32 days since 1970, with kNone for an invalid time, plus its kind. The grid can then scan that small array and touch only the entries that hit a cell.

I could compute these days lazily inside the grid instead. But the document already owns every mutation: load, append, replace, remove and clear. A private push helper lets load and append share one path, which keeps the two vectors in step. Replace and remove must update the same index in both, and load should go through clear() so m_days is reset as well. A test should check that after each mutation days()[i] equals EntryDays::of(entries()[i]), including invalid times mapping to kNone.